When a level editor saves over its own file, it writes without checking whether a modder has hand-edited that file since the editor read or wrote it. That edit is lost silently. Worse, a hand edit that left the file unreadable is also written over, and the modder gets no cause or line to fix. The editor should ask before replacing a changed own file, and refuse when the file no longer reads, saying why.

The dance editor's menu asks "already exists. Write over it?" only when WouldWriteOver holds. That is a different existing list. Its own list, the file named by m_DanceName, is written without any question. So a hand edit made since the last load or save disappears. I want one shared check in the editor helpers, used by every level editor. It takes a cl_FileWatch that the editor updates on load and save with set_path and remember, an i_Minigame whose ReadMinigameData reads the file again, and a word for the question such as "the recording".

If the watch has no path or sees no change, nothing happens. If the file changed and still reads, the editor asks a question that names the file. If it changed and no longer reads, I take the cause from cl_ErrorCatcher, with "not a file" when there is none, then refuse and print an error. I parse the file rather than only comparing timestamps, so a broken file is caught before it is replaced.

The dance editor gains IsOwnList and QuestionBeforeSaving, and the menu uses them. Tests should cover three cases for the own list: an unchanged file saves with no question, a valid edit asks first, and a malformed edit refuses and leaves the file untouched.